Laying out text is slow because measuring each character's display width is expensive. Every call for any code point switches the thread's locale to C.UTF-8 and back again, and that switching now costs more than the layout itself. Widths should come out exactly as they do today, including -1 for characters that are not shown, but repeated measurements should be cheap, especially for ordinary ASCII text.

Right now `CodePointWidth` does all of the work on every call. It creates the C.UTF-8 locale once and keeps it in `utf8Locale`. If that locale cannot be had, it falls back to `FallbackWidth`. Otherwise it calls `uselocale` to switch in, calls `wcwidth`, and calls `uselocale` again to restore the saved locale. The cost is in those two `uselocale` calls around every single look-up, and most input is printable ASCII, where the answer is always 1.

I'll move the existing look-up unchanged into its own function, `LookedUpWidth`, and put two shortcuts in front of it. The first returns 1 for 0x20 up to but not including 0x7F without touching the locale. The second caches results for the first plane in a static array of 0x10000 signed chars. Each entry stores width plus 2, so a zero entry means "not looked up yet" and -1 can still be stored. Code points at 0x10000 and above keep doing a full look-up every time. That is rarer, and it avoids a much bigger table. Other ways I considered were switching the locale once per layout call, or writing my own width table, but the cache keeps the library's answers exactly.

There are a few things to watch. The cache is not thread-safe, although the lazy `utf8Locale` initialisation already isn't either. If the locale fails to load, the fallback width is cached, which is fine because that failure persists. Tests should pin down that ASCII gives 1, that control characters give -1 both on the first call and on repeated calls, that a wide CJK character gives 2 on a cached call, and that an astral character still works.